Several zfktool end-to-end tests each carry their own copy of the same "run a program, capture exit code and output" helper. The copies have already drifted: the report test keeps no stdout. One shared version should exist, so a change to timeouts or crash handling happens in one place.

Today the chart test defines a local Run struct and an Exec function inside its anonymous namespace. Exec starts a QProcess and waits up to 120000 ms. It leaves code at -1 if the process hangs or exits abnormally, and otherwise it fills in the exit code plus stdout and stderr. The file-writing test has a near-identical Tool, and the report test has its own Report with a Run that has no out field. I want to move Run and Exec into the shared print test kit header, next to RunTool and PdfInfo, where other process helpers already live.

The chart test then includes that header and drops its copies. Chart keeps calling Exec as before. The other tests' Tool and Report become thin wrappers over Exec. One thing to check: Exec in the header is not inline, unlike its neighbours. If two translation units in one binary include the header, that would probably cause duplicate symbols, so I should look at how the tests are linked. No new test is needed. The existing exit-code and stderr checks should behave the same.